When two copies of the game run from the same folder, whichever saves last writes its own high score table over the file and the other copy's new scores are lost. Saving should keep scores that another run added to the file since this one loaded it, while still adding this run's new entries. Within one game, a save can also happen from another thread (when the display is lost) while the main thread saves at exit. A second save must not put the same new score into the file twice.

Right now saveHighScores hands writeScoreFile a callback that ignores the file content it is given and just encodes the in-memory table into the output bytes. The table is whatever loadHighScores read at startup plus whatever insertScore added since. Anything another process wrote to the file in the meantime is overwritten. The fix is to let the callback use the content it already receives: start from the current file bytes, decoded with overlay, and insert only the entries this run added.

The hard part is knowing which entries this run added. Entries in the table that came from the file are already there, or were pushed out by better scores, so reinserting them would duplicate or resurrect them. Matching by score and name won't work, because new entries start with the blank name from insertScore and two real entries can share both score and name. So I'll give every entry that insertScore creates its own number, taken from an atomic counter so that 0 is never used. HighScoreTable needs an added array next to scores and names, which is a header change in another file. insertEntry moves the number along with the score and name when it shifts rows, and loadHighScores clears all the numbers so that loaded entries count as not added.

Repeated saves are the next problem. saveHighScores takes the table by value and may run on whichever thread noticed the display was lost, so it can't mark the caller's entries as saved. Instead I'll keep a process-wide list of numbers that a successful save has already written, and skip those when merging. A mutex serialises the saves so the list and the file read agree. The numbers are collected inside the callback and committed to the list only if writeScoreFile reports no problem. A failed save then leaves the entries eligible for the next attempt. I clear the collection in each callback before filling it, in case writeScoreFile calls it more than once, which seems likely if it retries.

On the edge cases: if the file is not in the Read state (missing, or another state from the existing switch), there is nothing to merge with and the table is written as is, as before. An added entry that no longer beats anything in the file gets -1 from insertEntry and is simply dropped. It still goes into the saved list, which is fine because it has been considered. Loaded entries with number 0 are never reinserted.

Other code still needs a look. Whatever fills in a player's name after insertScore must keep the added array intact. Any other code that builds or copies a HighScoreTable should probably start with the numbers at zero. It also matters whether writeScoreFile's read-then-write runs under a file lock; the merge only protects against other processes if it does.

Tests should cover these cases. Two tables load the same file, each inserts a score and saves, and the file ends up holding both. Saving the same table twice leaves one copy of its new entry. Saving a table with no new entries keeps what another writer added. A save to a missing file writes the table unchanged. A failed write lets a later save still add the entry.